The free-space search reads its occupancy grid one column at a time during the seed scan. The grid is stored row by row, so that scan strides across memory and gets slow on large grids. The scan should run faster and must still return exactly the same free rectangles, in the same order, as it does now.

FreeSpaceGrid holds H rows along x and W columns along y in one flat vector. At() indexes it as r * W + c, which is row-major. The seed scan walks down a column, so each step over r moves W cells in memory. On wide grids almost every read lands in a different cache line. The simplest fix is to change the storage order, not the scan: At() becomes c * H + r. That keeps contiguous r within a column, the order the scan reads. Every caller that goes through At() keeps the same meaning of (r, c). Only code that touches cells directly, by raw index or by the assumption that a row is contiguous, needs to be checked. The allocation size H * W is unchanged.

Because only the layout changes, the output must be identical. A test should therefore fix the rectangle count and an order-sensitive fingerprint for several seeded random box sets. Rectangle order depends on list position, since grid values are position + 1. The same test also pins down the planned resume-where-it-stood scan. The fingerprint values come from the current rescanning behaviour.